The configuration file can now carry a PostgreSQL connection string for the event journal, in a libpq connection string. The conf tests do not cover it yet. A value written and read back, or read with spaces around it, could be lost or changed without any test noticing. We want the tests to prove three things. The journal setting survives a write and a read with awkward characters in it. Surrounding whitespace is trimmed. Only that one field changes. This matters because a damaged connection string quietly points the service at the wrong journal.

The conf now has an optional LUMARIJOURNAL element. Its reader and writer are the text pair on SVelmoraConf::journal, in the same style as LUMARICOMFALLBACK. The tests in this file know nothing about it. The sameRecord helper compares tcpPort, the COM settings, server, line, keepAlive, useTime and logDays. It does not compare journal, comAckWaitMs or comFallback. So a round-trip test cannot fail on any of those three, even though the ack-wait and fallback fields already have fieldConversion rows.

I'll add all three to sameRecord rather than journal alone. The other two have the same gap. A comparison that skips optional fields makes the whole-record equality checks weaker than they look. The fieldConversion map also needs a "journal" entry. Without it, the new row would look up a missing key, and the "only the named field moves" check would skip journal.

For the escaping round-trip I'll set journal to a keyword-style string. It should hold single quotes and an ampersand, because the ampersand is one of the characters the writer has to escape in an attribute value. I'll also set comAckWaitMs and comFallback there, using an IPv6 tcp:// address with brackets, so the widened sameRecord has real values to compare and not defaults. The conversion row will use a URI-form string with a host list and a query parameter, with a space at each end. It should come back trimmed, which is what readText appears to do for the fallback row. The commas, slashes and question mark should pass through unchanged.

The tests should pin down that the journal value survives write then read byte for byte, escaped characters included. They should show that leading and trailing whitespace is dropped on read, and that reading LUMARIJOURNAL touches no other field. I won't assert any exact escaped form for journal in the file text. The existing contains() checks cover escaping for the old value, and the round-trip equality is the real guarantee.